The C++ sources no longer follow a consistent layout. Boost headers sometimes come before the standard headers and sometimes after them. Short declarations are wrapped while long ones are not, and trailing comments are aligned unevenly. Bring the headers, sources and tests to one uniform formatting style so that diffs stay small and reviews focus on behaviour.

In this header, the boost shared_ptr include currently comes before the standard library includes. The same order appears in the Dependency header and in the Package source. The createByFileName declaration is wrapped across two lines even though it fits within the wider column limit the rest of the code now uses. Elsewhere, closing template brackets are still written as "> >", constructor initialiser lists put one member per line, and string concatenations in the tests wrap in differing ways. Every one of these is a style choice that a formatter can settle, so I am applying one consistent ruleset across the tree instead of hand-editing each file.

The ruleset puts the standard headers first and boost after them, each group separated by a blank line. Project headers stay last. It uses a longer line limit, packs initialisers together, and writes ">>" with no space. Nothing should change semantically. Moving the includes is harmless because each header is self-contained. The existing tests need no new assertions. They should compile and pass unchanged, and the reformatted tests still compare the same literal strings.